Three things go wrong with our GTK apps on Linux desktops. When someone starts the app again while it is already running, the running window often does not come to the front, because on Wayland the compositor refuses to raise it. The app's windows are not tied to its desktop entry, so they get the wrong icon, do not group with the pinned launcher and miss the launcher badge. On Wayland the saved window position is a meaningless 0,0 or shadow offset, and it also overwrites the position saved from an X11 session. All three should behave correctly on both Wayland and X11.

When a second start reaches the running instance, on_second_start collects argv and the working folder and runs the user's on_second_instance callback. Nothing it gets from the desktop travels with that call. A Wayland compositor only raises a window for the XDG activation token the desktop handed to the newly started process, and X11 has DESKTOP_STARTUP_ID for the same job. The running instance cannot make up such a token itself, so any focus request it sends on its own is ignored. The token is available from the GApplicationCommandLine's platform data, which the launching side fills in.

I add a second_start_token helper that reads both keys from the platform data and lets pick_activation_token choose between them. The lookup uses "&s", which borrows the strings from the variant. pick_activation_token has to return an owned std::string before I call g_variant_unref, because the platform-data call returns a reference I must release. If there is no platform data, or a key is missing or has the wrong type, the result is simply no token. I store the token in m_activation_token only for the length of the callback and reset it afterwards. A focus request made later for an unrelated reason must not spend a token that belonged to this start. run_guarded probably catches anything the callback throws, so the reset still runs, but I should confirm that. The code that presents or focuses a window still needs a look so that it actually uses m_activation_token.

The sending side has to carry the token as well. hand_over_command_line covers the case where two first starts race and the loser hands its command line over. It currently builds a plain GApplication launcher, and that adds no desktop data. Switching it to a GtkApplication with the same launcher flags means GTK's own add_platform_data runs, as it does when the remote application runs. That probably includes the startup id or activation token. GTK is already initialised at that point, so this costs nothing. The separate C launcher has no GTK, so it gets its own subclass that adds the two environment variables.

For the desktop entry, the Wayland app_id and the X11 WM_CLASS come from the program name and class. Today they are whatever the executable is called. In build_app I set g_set_prgname to the identifier before gtk_init_check, so GTK picks it up when it initialises. After init I set gdk_set_program_class to override the class GTK derives from the program name. The identifier is already validated by g_application_id_is_valid at that point. The deep-link desktop entry must then carry a matching StartupWMClass, which means deep_link_desktop_entry needs a wm_class argument and every caller has to pass the identifier.

For window state, a Wayland client cannot learn its own position. I pass window_positions_of(gdk_display_get_default()) into WindowStateTracker. That value is taken in the GtkApp constructor, after gtk_init_check has opened the display. Where positions are Unknown, capture still records the size but keeps the x and y that were read from the file. That way an X11 session later finds its own position again instead of a bogus one.

Tests should pin down which token pick_activation_token prefers when both keys are present, and what it gives when one or both are absent. The desktop entry test should check that StartupWMClass names the identifier. A tracker test should show that with WindowPositions::Unknown the size is updated while the stored position survives a capture and save.